The comments on the POSIX terminal helpers are fragments that lean on the function name to finish them ("When TERM is set…", "Cursor home, clear the screen…"). Rewrite them as complete sentences that read on their own, the same way comments are being reworded across the console code.

The comment on canClearTerminal opens with "When TERM is set, not empty and not \"dumb\"". That only makes sense if the reader supplies the function name as its subject. The comment on clearScreen is a list of actions with no verb: "Cursor home, clear the screen, clear the scroll-back". The Windows versions of the same helpers and the comments in the main module are being reworded into full sentences. These two should match them, so a reader comparing platforms sees the same style. I will give each comment a real subject, "A terminal is cleared when…" and "The sequence moves the cursor home, then clears…". I keep every fact as it is: the TERM test, the dumb-terminal examples, and the note that the escape text goes into std::cout unflushed so it reaches the terminal in the same write as the next frame.

No code changes. The return expression and the escape string stay exactly as they are, so behaviour is unchanged and there is nothing new for a test to pin down. The one thing to check is that each reworded comment still matches what the code does.